When the program is killed partway through a file run that replaces a file by writing a temporary file and renaming it into place, the temporary file stays on disk next to the pictures. Recovery at the next start settles the file run's list changes, but it never cleans up these half-written leftovers, so they pile up in the user's folders. At recovery, these orphaned temporaries should be removed. Nothing that belongs to another live process or that is not such a temporary should be touched.

ReadRecovery reads the journal into a RecoveredBoard and calls SettleFileRun, asking the disk which of the run's files are still present. The journal records the run's leaving and returning files. It does not record the temporary files a run makes before renaming them over a target. After a kill between creating a temporary and renaming it, recovery has no record that the file exists. So the plan is for the run to name each temporary in the journal before making it, as a new Scratch record written through ScratchIntent, the same way FileIntent is written. The board collects those paths until FileRunEnd clears them, and recovery removes the ones still there before settling.

I don't want to blindly delete every recorded path. The journal is a claim, not proof. Two processes could share a folder, and a path could have been replaced by a symlink or a directory since it was recorded. So I only remove a path whose name has the temporary form: prefix ".pelldrake-", a positive pid, a dash, digits, and suffix ".part". The pid must not be ours, and kill(pid, 0) must fail with ESRCH, so the writer is gone. I also skip anything LinkText reports as a link, and I remove only regular files. An unparsable pid, an empty counter, or a missing dash all mean the file is left alone.

Tests should check several cases. A recorded temporary from a dead pid is removed. One whose pid is alive, or is our own, stays. Non-matching names and symlinks stay. Scratch entries are forgotten once FileRunEnd is read. The writer side should probably be checked too, to confirm it calls ScratchIntent before creating the file.